The flash form offers no way to pick a bridge when more than one is plugged in, so Init cannot be aimed at a particular board. With a single bridge, nothing should change and no choice should appear. With two or more, a list beside Init should name each bridge by serial and description, such as "VB0001 Virtual FT2232H A", and Init should open the bridge chosen there.

Init in the flash form probably opens whichever bridge enumeration returns first, so a second board on the bench cannot be reached from the form. The gang path already handles several bridges and picks one by serial, so the form is the part that lags. I want a bridge list next to Init, filled from the enumerated bridges as serial plus description. It stays hidden when there is only one bridge, since a choice with one option is just noise. Init then opens the selected entry instead of a fixed one. I am keeping the choice in the form rather than adding a serial option to Init, because a user at the form picks from what is attached and does not type serials.

The test should attach two virtual bridges with distinct serials and give the second a different part through vboard::other_part, so the chip label shows which bridge Init reached. It first checks that the list is hidden with the default single bridge. Then it checks the list is visible and holds exactly the two expected captions in order. Last, it selects index 1 through userSelect, runs Init, and pins the chip caption. The chip label shows what answered Init, so it confirms the chosen bridge was the one opened.